The shortcut that builds amount texts such as Wamt11's "(F11.2,' ')" field directly from the rounded digits is private to this report's source and declared in its report header. Other report code that writes amounts can only get the same fast, exact text by depending on this report, or by copying the digit-building logic. I want the shortcut to live with the shared amount-text and layout code, so any caller can use it. Wamt11 and Wamt15 must produce exactly the same texts as they do today.

Today EditedAmountInto sits in this file next to Wamt11. It accepts 0 to 3 decimals and n from 1 to 30, and asks records::rounding_detail::NearestMultiple for the multiple of 10^-d, giving up at 1e15 or above. It builds the text from its right end: the decimals, then the point (dropped when separators are on and there are no decimals), then the whole part with a comma every three digits when separators are on. The sign comes last, and a zero prints without one. It refuses when the written width, counting the extra position Comma needs without decimals, exceeds n. Otherwise it pads 32 blanks, right-aligns at n, and puts ')' at position n+1 for brackets. On false, Wamt11 falls back to NumberTextInto.

None of that is specific to this report. The layout code is gaining its own right-to-left fixed-point builder and right-alignment helpers, so the amount shortcut belongs beside the amount-text routines rather than here. I'm moving the function and its contract comment out, not rewriting its behaviour. Wamt11 and Wamt15 keep calling it by the same name. I still need to check that they see the declaration through an include from its new home, and that nothing else included the report header only for it.

A test should pin the moved function to the slow path value for value. Over random amounts, doubles near halves at the last decimal, negatives that round to zero, and widths where the comma or bracket just fits or just overflows, it should check two things: a true result's text equals what NumberTextInto or BracketedTextInto gives, and a false result leaves the text untouched.